The Python extension module still lacks several planned bindings. These are the stream header and scan record classes with their stream query functions, the object and program record classes, and the eac3 FrameConfig and FrameMetadata classes. Python users can't reach them yet, so the module should register them in their planned order.

This file is a header of forward declarations for the add_* registration entry points that register_module calls in a fixed sequence. Today it declares the framing, latency, DRC, profile and encoder hooks and the eac3 submodule and constants. Steps 8, 9, 12 and 26 are only comments in register_module, so nothing is bound for them. I'm filling them in by declaring add_stream_records, add_stream_functions, add_object_records and add_eac3_config_records beside their neighbours. Each takes the module or the eac3 submodule by reference, the same as the existing hooks.

Order matters because pybind11 needs a type registered before any signature that uses it. That's why stream records come before the stream functions. It's also why step 12 stays after the DRC and profile steps and before the encoder config. ObjectPlacement is deferred until after Position, and register_module's comment should say so. The eac3 records take the eac3 submodule, so they must come after add_eac3_submodule and add_eac3_constants. Tests should import each class and call each function, and check that the eac3 classes live under the eac3 submodule.